When an Install All runs through an outage of the service and the offline page comes back, the downloads and installs do finish, but the window does not reliably reflect that. The question "is this product still downloading?" and "what phase is this product's download in?" are answered by two separate pieces of logic that walk the queues independently. Their answers can disagree, which can leave a row looking busy. Both questions should always give matching answers, so that once every install is done, each row of the product list settles on "Up To Date".

Right now `hasDownload` takes the queue lock, asks `hasDownloadLocked` whether any thread in `downloadThreads` or `endingDownloads` for the same product is in a phase other than done, and otherwise falls back to `hasEarlierInstaller`. `getDownloadPhase` walks the same two lists again with its own loop. It maps an unstarted `downloading` thread to `waiting`, returns the first phase that is not done, and otherwise returns `running` or `done` from `hasEarlierInstaller`. The two functions encode the same rule twice and read each thread's phase separately. Threads move between phases without holding our queue lock, so one call can see a live download while the other sees it as done. That is probably how a row ends up showing a busy state after the work has finished.

I want one definition of "live download" and one answer. I'll add a private `findLiveDownloadLocked` that returns the first matching thread in either list whose phase is not done, or null. `hasDownloadLocked` becomes a null check on it. `getDownloadPhase` uses it under the lock and still applies the waiting mapping. `hasDownload` becomes simply `getDownloadPhase(product) != done`. I could instead keep `hasDownload` on `hasDownloadLocked` plus `hasEarlierInstaller`, but then the two public answers would again be computed separately and could drift. Deriving one from the other makes them agree by construction.

There are edge cases. `getDownloadPhase` reads the phase again after the lookup, so it may come back as done if the thread just finished. That is acceptable, because `hasDownload` then reports false from that very value. A product whose first queued thread is done but a later one is live still finds the live one, as before. The earlier-installer fallback keeps its `running`/`done` meaning. `hasDownloadLocked` stays, as a thin wrapper, for callers that already hold the lock. The header needs the new declaration with a short comment.

The outage test for Install All should pin this down. After all products are installed and the thread count reaches zero, every row, Quillet Piano, Strings and Synth, must settle on the status "Up To Date". Its timings also need widening, so that the page comes back while the strings download is still trickling. The check that the row shows `downloading` then becomes the real assertion that the offline page did not stay up. The Retry test's wait probably needs more room too.